A failed download today reaches the downloads page as ready-made text that the engine composes, so the page cannot choose how each cause is worded. The download code should report what went wrong, and the downloads page should decide the words each row shows.

At present CDownLoader keeps a std::wstring m_failureText, which it clears when a transfer starts. When a transfer does not finish, it fills the field with oxla_download::DownloadFailureText(result). FailureText() hands that string to CDownManager, which keeps it per uid. The page then shows it in the row. This ties the wording to the transfer layer. I want the loader to hold an oxla_download::DownloadFailure value that stays kNone when nothing failed, filled with FailureOf(result) when the transfer does not finish, and exposed through Failure(). I am keeping a structured value rather than a pre-built string so the same failure can be worded differently later.

CDownManager::Failure has to return that value instead of text, and CMyDownUI::ShowFailure has to take it. A new down_page::DownloadFailureText will map each cause to "下载失败：" plus a short phrase. kServerRefused shows its code, kRecordingLibrary uses GetVodErrorText, and kNone gives empty text, which keeps the label hidden. A test should cover every cause, its full text, and what FailureLabel trims it to.